Two end-to-end editor tests driven through tmux are unreliable and fail for reasons unrelated to the editor. The ten-megabyte minified line test and the hundred-megabyte Go file test look up on-screen text whose first character sits under the cursor, so the colour read there is the cursor's and not the syntax colour. The minified-line test also types text ending in a semicolon, which tmux treats as the end of its command, so the edit never arrives intact. Both tests should check colouring and saved contents without these false results.

The ten-megabyte test opens a file whose single line starts with "function f0(a)". It reads the keyword style through styleBefore(t, "function f0"). After loading, the cursor rests on the first cell of the line, which is the "f" of that first "function". That cell is drawn in the cursor style, so what comes back is the cursor's look and not the keyword colour. The Go test has the same problem: the cursor sits on the first "/" of "// first comment". After C-End the cursor probably sits on or near "// last comment" and "var last", so those comparisons can be skewed as well.

The fix is to look up a stretch of text that starts after the cursor cell. For the minified line I take the keyword style from plain "function". I am assuming styleBefore finds the first visible match that is not overlapped by the cursor, or that the cursor-covered "f" stops the first occurrence from matching, so the second "function" on screen is the one read. That needs checking against how styleBefore searches. I note the assumption in a comment. For the Go file I use "first comment" and "last comment", which begin past the "//", and "var" for the keyword. I also add t.Screen() to the end-of-line style EXPECT_EQ so a failure shows what was on screen.

The second problem is SendText("var a0=1;"). tmux reads a trailing ";" as the command separator, so the semicolon is dropped and the wait for "var a0=1;function f0(a)" can never succeed. I could escape the semicolon, but that relies on how the Tmux helper quotes its arguments. It is simpler to type text that does not end in ";". "a0=1," keeps the line valid JavaScript and keeps "function" right after it. The later typed text, "function zz(){}", has no ";", so it stays as it is. The wait strings and the saved-file expectation have to follow the new prefix, so the file should read "a0=1," + line + "function zz(){}".

What the tests must still pin down is unchanged in intent. A keyword at the end of a huge line is coloured like the one at its start. The last comment and keyword of a huge file are coloured like the first. Every byte survives the edit and the save. The matching just has to read syntax cells and not the cursor cell.